The test helper that runs a local simulated server cannot currently fake redirects. Tests need a way to make a path answer with a 3xx pointing somewhere else, to check how clients follow redirects. They also need the server's process id, to check on or kill the process.

The helper wraps a child process listening on 127.0.0.1 and exposes ok(), port() and origin(). setFault already lets a test answer a method and path (exact, or a prefix ending in "*") with a chosen status and body after a delay, and status 0 only delays the normal reply. What it lacks is a way to describe a redirect. Rather than add a separate location argument or a new call, I let a 3xx status reuse the body as the address to redirect to. That keeps the signature and the existing callers unchanged, and the server side probably needs to turn that body into a Location header, which I still need to check. I also add pid(), which passes through m_process.processId().

Edge cases: a 3xx with an empty body, and relative versus absolute targets. Tests should check that a client follows the redirect to the given address, and that pid() is nonzero while the server runs.